Summing script-supplied position and rect offsets in the action reach code uses plain signed int32 addition. When scripts feed large values, this overflows, which is undefined behaviour in C++, and the results can vary with compiler and optimisation settings. These sums should wrap the way the script engine's own arithmetic wraps, so slot positions and rects stay deterministic and match what scripts expect.

Right now ReachStraightDecele, in the whole case, sets change.position[axis] to d1 + d2, where both come from Word(s, ...) as int32_t. AddToPart then accumulates change.position and change.rect into the SlotFramePart with +=. Any of these integer sums can overflow signed int32 when a script passes extreme offsets, and that overflow is undefined. The float_position sums and the int16 colour casts do not have this problem: floats just lose precision, and the colour sum is explicitly cast back to int16_t. So only the integer position and rect sums need to change.

I want these sums to go through the script arithmetic helper in program/script/arithmetic.h, which probably adds through unsigned values and gives two's-complement wrap. That keeps them consistent with how the interpreter treats script values elsewhere. I don't want to widen to int64 or clamp, because that would give different results from the script's own view of the same numbers. The partial-progress branches that ease between the values compute in float, so I'll leave them alone. Any other integer accumulation in this file, or in code that consumes SlotFramePart, still needs a look. A test should take d1 and d2 near INT32_MAX (and INT32_MIN) and check that the whole-case position and the AddToPart rect and position results equal the wrapped 32-bit sum. It should also check that ordinary small values come out unchanged.